The script statements that read system settings, OS level, folder locations and environment text still reach registry-view selection and file-system redirection through the broad install-system interface on the host. The rest of the engine is moving these system probes onto their own narrower host interface. Registry, program-running, instance and state-file code is already moving, and these statements should do the same. The goal is that these system-query statements depend only on the probe interface. Their behaviour must not change: same registry view, redirection off for the statement, restored on every exit.

Today the local helper SystemFrame takes an IInstallSystem reference. It selects the registry view when asked, turns off file-system redirection, and returns a ScopeExit that undoes both when the statement ends, whether it ends normally or by an exception. GetSystemSettings, GetOsOrSpLevel, GetFolderLocation and GetEnvironment each build this frame from run.host.InstallSystem(). Some of them, such as GetOsOrSpLevel and GetEnvironment, already use run.host.SystemProbes() for the actual query. So one statement draws on two host interfaces for what is really a single concern, and this file still depends on the wide install-system interface.

The fix is to change SystemFrame's parameter to ISystemProbes and to pass run.host.SystemProbes() at all four call sites. I am not adding a second overload for the old interface. Every caller in this file can hand over the probes, and keeping both would only slow the move away from IInstallSystem. GetEnvironment keeps its registryView flag at false, so it still only touches redirection.

This depends on SelectRegistryView, DisableFsRedirection and the matching restore calls inside the ScopeExit accepting ISystemProbes. Those helpers are shared with the registry statements, whose StatementRegistryViewScope call and DeleteKey are moving to SystemProbes as well. The run-program scopes are moving too, so the helpers probably change signature in the same step and I need to check them. The lambda captures system by reference. That is still fine, because the probe object belongs to the host and outlives the statement.

Tests should pin down three things. For each of the four statements, the registry view is selected (except for GetEnvironment) and redirection is disabled on the probes before the query. Both are restored afterwards. They are also restored when the query throws. A fake host that only implements the probe interface should be enough to run these statements.